Listing a whole year of loans in the loan history window is slow. A year can hold a hundred thousand loans, and every one of them gets its display line formatted before the list appears, even though only a few lines are on screen at once. The list should fill at about the cost of reading the records, while showing, searching and printing exactly the same lines as now.

Today historyLines reads the year file and, for each loan whose date falls in the range (and whose code matches when a code is given), pushes composeHistoryLine(rec) into the lines. FormShow then hands those lines to lstRecords with setItems. So the cost grows with the number of matching loans times the cost of formatting a line. I'll make the function gather the raw records instead and rename it historyRecords. I'll also expose the composer as composeLine, which builds the line in a thread-local buffer that stays good until the next line is built. historyLine stays as the owning-string wrapper.

The list box needs a way to hold records and build each line only when it is asked for. I'll give it a Composer pointer that item() and items() use when it is set. clear, setItems and take must reset it. A sorted list has to order by the finished lines, so there it composes every line up front. The benchmarks should build only the first lines shown. Tests should check that item(i) and items() match historyLine for the same records. They should also check that records read before an IoError remain in the list.